The "END" answer that the profile reader gives for a missing key is spelled out separately in the events page and in the event list's reader, so the two could drift apart. I want it defined once, where the list reads it. Also, saving the event file before a load widens the date list's scroll extent for nothing. The load sets that extent again anyway.

Today the events page keeps its own copy of the sentinel, "END", in its anonymous namespace. It passes that copy to WholeValues when it reads the section back in WriteEventValues. CEventList::Read compares each fetched value against a literal "END" to stop the list. If one spelling changes and the other doesn't, the page and the list disagree about where the entries end. I'll make the sentinel a public static constexpr member of CEventList, since the list is the class whose reading stops on it. Read will compare against that member, and the page will use it in both WholeValues calls. The page's own constant then goes away. The behaviour should stay exactly as it is, because the text is the same.

SaveEventFile calls WidenListExtent on the current lines before SaveListAs whenever it has a file name. When bCallerLoads is true, the caller loads a file next, and that load probably resets the list's horizontal extent from the new lines. The widening first is then wasted. I still need to confirm that the load path sets the extent. I'll skip the widening only in that case and keep it when nothing follows the save. A test should pin that Read stops at the sentinel, with entries after a gap still ignored, and that WriteEventValues still returns the whole values up to it.